When a file is dragged over the folder tree, the tree jumps sideways. A user who has scrolled the tree horizontally to read deep, long folder names loses that position as soon as a drag passes over a node. The same kind of jump happens when the program selects a folder itself. The tree should scroll sideways only when the user scrolls it. Dragging a song over a deep folder must still be accepted as a drop, and the user's horizontal position must stay where it was.

Today TreefolderView::reveal calls scrollToItem and then moves the horizontal bar. It does this whenever the item's rectangle starts left of the viewport, or its middle lies past the right edge, and it puts the item's start one indentation in from the left. That covers the paths the view takes itself, but Qt's QAbstractItemView also calls scrollTo internally in several places. A drag move over the viewport probably does this too, through auto-scroll or hover handling, and so does keyboard navigation. Those calls bypass reveal and reset the sideways offset. Left and Right are another problem in moveCursor. Qt collapses a node on Left only while the view is fully left. Where there is nothing to open or move to, it scrolls sideways.

So I override scrollTo itself. It saves the horizontal value, lets QTreeWidget do its vertical work, and then restores the value. reveal then just forwards to scrollTo, and the std::algorithm include is no longer needed. moveCursor gets the same treatment for MoveLeft and MoveRight: it pins the bar to its minimum while Qt decides, then puts the user's value back. Patching reveal alone would miss every path Qt drives itself.

This test pins the drag case. I build a chain of ten long-named levels under Rock2 and set the path. I scroll halfway right, then send a drag enter and a drag move with file data over the deepest node. The move must be accepted, and the bar must keep its value. The test also needs a real horizontal range, so it asserts that the maximum is above zero.